An "include" filter on a text field should match a value containing a backslash literally. Today it does not do so on PostgreSQL, MySQL or MariaDB. Those databases' LIKE treats a backslash in the pattern as an escape character by default. A backslash in the typed value then escapes the next character, or the closing "%", so the filter matches the wrong rows or none at all.

Right now usesBackslashEscapes walks the connection's Properties. It takes the first property whose name contains "dbms name" and hands its value to backslashEscapesForDbmsName. If there is no such property, or the collection throws, it returns false. That flag only covers string literals, which means MySQL and MariaDB. PostgreSQL with standard strings leaves literal backslashes alone, but its LIKE still treats a backslash as the escape character. So I need a second, wider rule rather than reusing the literal one. I'll pull the property lookup out into a file-local dbmsNameOf that returns the name, or an empty string on failure. Both usesBackslashEscapes and the new usesLikeBackslashEscapes can then share it without copying the try/catch. The name rule is likeBackslashEscapesForDbmsName: the name contains "postgres", or backslashEscapesForDbmsName already holds.

This needs a matching field in AnalysisState, cleared in resetAnalysisState and set in runQuery. The include fragment then doubles backslashes in the pattern before escaped() runs, and "%" and "_" stay wildcards. Tests should pin down that the name rule is true for PostgreSQL, MySQL and MariaDB names and false for others and for an empty name. They should also check that an include value ending in a backslash is doubled only when the flag is set.